Today a later start can upgrade the learner's bank while another running instance still has it open. It can also rewrite a copy made by a newer release, and it leaves files behind when an upgrade is killed partway. Upgrades should happen only when no other instance is running. A newer copy should never be touched, and the learner should be told both versions instead. Leftovers from a killed upgrade should be cleaned up. The backup should be a file of its own.

Right now the folder lock is a private class in the implementation file. It takes an exclusive flock only for the length of one upgrade: a second start waits, then finds the copy up to date. A run that is merely using Word.mdb holds nothing, so a new start can replace the copy underneath it. Making every start wait on an exclusive lock would be wrong, because starts block each other and a long-running window would stall the next one.

Instead, each run holds the data folder shared for as long as it uses the copy. The upgrade only tries to take the lock alone and does not wait. If that fails, the copy stays as it is and the learner gets no notice. After that the run shares the lock. To make this work, FolderLock moves into base/whole_file.h with tryAlone and share, and PreparedBank carries it as `hold`. That is why the header now includes whole_file.h, and callers probably need a look to make sure they keep the PreparedBank alive for the whole run.

For a copy from a newer content version, the start must skip the rewrite and give a notice naming both versions. The leftovers `.upgrading`, `.upgrading-journal` and `.bak.new` get removed. Tests should cover these cases:
- a newer copy is left alone
- a copy held by a running instance is left alone, with no notice
- leftovers are cleared
- a full disk leaves the copy whole
- the lock lets several holders share, or one hold it alone while a share waits for it